The diagram command currently starts Qt's GUI layer before it even looks at its own arguments, so a bad option or a plain usage error still needs a working display and GUI setup. Argument errors should be reported first, without Qt, and Qt should start only when there is something to draw.

Right now main, in builds with TYLO_PLAN_PICTURES, sends "diagram" through RunWithGuiApplication(1, argv, …) and wraps RunDiagramCommand in a lambda. Qt only sees the program name, but the QApplication still exists before any option is parsed. A mistyped option, or a run without a display, therefore depends on the GUI layer coming up even though nothing gets drawn. The exit codes for bad arguments are probably affected too, and that is worth checking. The fix is to reverse the order. main calls RunDiagramCommand(argc, argv) directly, the same way it calls the field, solve and signal commands. RunDiagramCommand checks its arguments first and calls RunWithGuiApplication only when it is ready to draw.

Once main no longer refers to plan/PlanGui.h, that include comes out. The comment in the commands header has to describe the new contract. RunDiagramCommand itself needs rewriting so it parses options first and then enters Qt, presumably still passing Qt only the program name. A test should confirm that a bad diagram option fails with the bad-argument exit code and never creates a Qt application, and that a valid invocation still draws.